Backups of the account set should be readable only by the owner. Each backup file holds the password hashes, yet today the files a backup writes, the finished backup and anything created along the way, appear to take their permissions from the process umask. Under a common umask such as 022, other local users can then read them. Whatever umask is in effect, every file a backup leaves in the target folder should be mode 0600, including when a backup for the same second replaces an earlier one.

As far as I can tell, `backup(db, folder, stamp)` now writes its output with whatever mode the umask permits: through pg_dump on PostgreSQL, or a file copy or write on SQLite, probably via a temporary name that is then moved into place. With a umask of 022 that gives 0644, so the hashes end up group- and world-readable. The fix belongs where each file is created. It should be born with owner-only permissions, or restricted before any data goes in, rather than chmod'ed after the fact, which would leave a window. I still need to check every path that opens a file in the folder, including the one that replaces an existing backup for the same stamp. A swapped-in file must not bring back the old mode.

The test has to force the bad condition rather than rely on the runner's umask. So I set umask 022 explicitly and restore the previous value through a small RAII guard, so a failed QVERIFY cannot leak the changed umask into later tests. After each backup I stat every regular, hidden and system file in the folder and require `st_mode & 0777` to be exactly 0600. I report any offender by name with its octal mode, so a stray temporary or a leftover ".replaced-" file shows up too.

I run three backups: the same second twice, to cover replacement, and then one second later. Afterwards exactly two files should remain, which also pins down that replacement leaves no extra files behind. Like its neighbours, the test skips when pg_dump is missing.